Pressing F1 while a menu is open does nothing today. The key goes to the generic path and is dropped, so applications that offer context help for menu commands never find out which item the user wanted help on. When F1 is pressed during menu tracking, the menu's owner window should receive a WM_HELP message. It should describe a menu-item context: the highlighted item's command id, the menu handle, the menu's context help id, and the cursor position. Menu tracking should otherwise carry on as before. Programs that react to WM_HELP for menus depend on this behaviour.

During tracking, RunLoop passes WM_KEYDOWN and WM_SYSKEYDOWN through TranslateMessage for any key outside a fixed set of navigation keys (Escape, Return, the arrows, Alt and F10). That turns letters into WM_CHAR for mnemonics. HandleTrackingKey then switches on the virtual key. It has cases for that same set, and its default case ignores everything else. F1 is in neither the RunLoop check nor the switch, so it is translated and then lost. The fix is to add VK_F1 to the RunLoop exclusion list, so it takes the same route as the other special keys, and to give it its own case in HandleTrackingKey. That case only fires on WM_KEYDOWN, not WM_SYSKEYDOWN. Unlike the Alt/F10 case, it does not set t.done, because help should not close the menu.

For the help call itself I'll write a small helper next to HandleMnemonic. If the submenu stack is empty, the active menu is the bar with barSelected. Otherwise it is the last level's menu and selected index. The helper fills a HELPINFO with the size constant from the help header, HELPINFO_MENUITEM, the item id, the menu handle, GetMenuContextHelpId of that menu, and GetCursorPos. It then sends it synchronously with SendMessageA to t.owner. A synchronous send is right because the struct lives on the stack. If no item is highlighted (index negative or past the item count), iCtrlId stays zero from the value-initialised struct rather than reading out of range. A missing MenuRecord or a null owner means nothing is sent. I'm assuming help.h provides kHelpInfoSize and the context-id getter; that still needs a check.

Tests should cover several cases. F1 on a highlighted popup item should deliver WM_HELP to the owner with the correct id, handle and context type. F1 with the bar highlighted but no popup open should report the bar's item. F1 with no selection should give iCtrlId zero. The menu should stay open afterwards.